The dbupdate driver's message-handler tests do not hold up on a Windows build. They open the log file themselves with plain append mode, so on Windows the written lines can end in "\r\n" and no longer match the expected text. The fatal-message test also expects the child to end in a crash, but on Windows abort() ends the process normally with exit code 3. The tests should pass on both Unix and Windows while still checking that every level, UTF-8 text and the fatal line reach the log.

Right now runFatalChild, handlerWritesLevelWords and handlerWritesUtf8 each set the global logFile with their own fopen(..., "a"). The driver's openLog also sets logFile and reports failures, and it is switching to binary append ("ab"). Its comment says text mode on Windows would end each line with "\r\n" and the log should hold the same bytes on every system. The tests should go through openLog. Then they open the file exactly as the program does, pick up the binary mode, and keep the same check on failure. runFatalChild still returns 2 when opening fails, and the two handler tests wrap the call in QVERIFY. They keep closing logFile and resetting it to nullptr themselves, since openLog only opens.

In fatalMessageIsFlushed, the child calls qFatal, which ends in abort(). On Unix the child is killed by a signal, and QProcess reports CrashExit. On Windows, abort() exits with code 3, so QProcess reports NormalExit with exit code 3. I'll add a Q_OS_WIN branch that compares both values and leave the CrashExit check for other systems, with a short comment explaining the difference. I'd rather keep a precise check on each platform than loosen it to just "not exit code 0".

What the tests have to pin down stays the same. The exact file contents must be "Debug: first line\nWarning: second line: 中文\nCritical: third line\nFatal: stop\n", with bare "\n" line ends. That comparison now also catches any "\r\n" that slips back in through text mode.